The main window class has become a catch-all. Beyond the classic menu and toolbar commands, it also owns the playback bar, the data follow watcher, the play/pause, go-to-time and step commands, and picture and video export, spread over several source files that all reach into its private members. The export code even finds the File menu by its position in the menu bar. I want playback and export to stand as parts of their own, filing their actions with the window's, while scripts and tests keep finding every command by id and calling the window exactly as they do today.

Today CMainFrame holds everything itself. Its QMap actions_ maps ids to QActions, and addCommand builds each action: status tip, data id, and a triggered handler that is refused while state_.loading and otherwise passes the handler's result to repaintIf. main_frame_playback.cpp adds createPlaybackActions, createPlaybackBar, createPlaybackMenus, addToggle, stopAndMove, OnPlayPause and OnGoToTime, and owns playbackBar_ and follow_. main_frame_export.cpp adds createExportActions, createExportMenus and the two On handlers, and holds the real bodies of exportPicture and exportVideo. createExportMenus gets the File menu through menuBar()->actions().at(0)->menu(), so it breaks silently if a menu is ever put before File.

The root of the problem is that the action registry belongs to the window, so any code that wants to add a command has to be a member of the window. My fix is to move the registry into a small value member, commands_, of type CommandActions. It is built with the state, the window as parent, and a lambda that calls repaintIf. It keeps the current addCommand behaviour: the blank-prompt rule, the refusal while loading, and the repaint on a true result. With that in place, PlaybackControls and ExportCommands can each take the state, the view and a reference to commands_, and file their own actions. The window's runCommand and action then just forward to commands_. I could instead make the new parts friends of CMainFrame, or pass them the window and let them keep calling its addCommand. Both would keep the coupling I want to remove.

The second half of the fix is menus. I am adding fileMenu_, editMenu_, viewMenu_, playbackMenu_ and helpMenu_ as members, filled by createMenus. The parts are then handed the menus they extend by reference: exports_->addToMenu(*fileMenu_) and playback_->addToMenus(*viewMenu_, *playbackMenu_). This removes the positional lookup. Construction order matters here. The parts have to register their actions after createActions and before createMenus and createToolBar, in case the toolbar or the classic menus use playback ids. addBar has to come after the toolbar is created, and addToMenus after createMenus.

The public surface should not change. playbackBar() and dataFollow() can no longer be inline, because PlaybackControls is only forward-declared in the header, so they move out of line and ask playback_. exportPicture and exportVideo stay on the window, now documented as the export commands without their dialogs, and should forward to exports_. The header no longer needs QMap or functional, but it needs the command-actions header because commands_ is held by value. ExportCommands is a QObject parented to the window, so it goes away with the window. I need to check that PlaybackControls is parented the same way. Its constructor takes the window too, but I still have to confirm that. Several other things also need a look: that CommandActions::action returns null for an unknown id as QMap::value did, that run returns false for one, and that remaining callers of the removed members, such as OnPlayPause, are updated.

One edge case is a command fired while a file is loading. It must still be refused for the new parts' actions, which comes for free because they all go through the shared addCommand. Another is the separator before the export items. It must still land after the classic File entries, and it will as long as addToMenu runs after createMenus.

Tests should pin down the following. Every id that worked before, both playback and export, still resolves through action() and runCommand(). runCommand of an unknown id returns false. The Export Picture and Export Video entries sit at the end of the File menu, after a separator. A command triggered while state_.loading is true does nothing. playbackBar() and dataFollow() return non-null objects. exportPicture gives the same result and error text as before, including "The view has not been drawn yet" before the first paint.